The command-line tool has no way to report its own version. Users, and scripts that check which build is installed, expect `--version` to print it and exit, with or without a command word. Help is also one size fits all: `ftp --help` prints the general usage, although ftp has its own server options that need explaining. `--version` should work alongside any command, and `ftp --help` (or `-h`) should show the ftp-specific usage. `--help` should still win when both flags are given.

Today ParseCommandLine goes through the arguments, looks each option up in kOptions, and records whether Help was seen. If help was asked for, or no command word was given, it returns Command::Help and does nothing else. Otherwise it checks each option against the command with optionFits and applies the values in a switch over Option. There is no version option. The help result also carries no information about which command it was asked for.

I'll add a Version entry to the Option enum and to kOptions, which grows from 23 to 24 entries. optionFits returns true for it, as it does for Help, so it is accepted with every command. The final switch needs a case for it that does nothing, so the switch still covers every option. I detect the flag while scanning, the same way as help, and return before the command word is interpreted. That way a bare `--version` does not fall into the "no words means help" path, and `ls --version` does not trip over missing operands. The help check then becomes `help || (words.empty() && !version)`, so help takes precedence.

On the help path, I set helpTopic to "ftp" when the first word is "ftp". This needs a Version command and a helpTopic field in CommandLine. The runner must print ftpUsage for that topic and print the version line from the build-defined SEALBOOK_VERSION. Tests should cover several cases: `--version` alone and after a command word give Version; `--help --version` gives Help; `ftp --help` and `ftp -h` set the ftp topic; `ls --help` leaves the topic empty; no arguments still give Help.